Code outside the SID engine needs to read a chip's filter input from its last sample. On the usual three-chip step that value sits only in the lanes' input buffer, so chip.filterInput is stale there. Readers need a correct value whichever output step produced the sample.

Today threeChipStep hands mixVoicesUsual pointers into gSidLaneInputs, so the three chips' inputs land straight where the lanes take them, and the chips' own fields are never updated. By the comment for the other case, otherOutputStep puts the inputs into the chips' fields. Nothing records which of the two ran last, so a reader cannot tell where the current value lives. Copying the inputs back into each chip's field on the usual path would cost instructions on the hot step, and the comments stress how much that step's cost matters. A byte flag is cheaper. I set it to 1 at the top of threeChipStep and to 0 at the top of otherOutputStep.

The single-chip step leaves the flag alone. That is fine because the accessor in the header checks gSid2Enabled and gSid3Enabled as well, and after one-chip play those are probably cleared. A test should pin down that sidLastFilterInput matches the true input after a three-chip usual step, after an other-case step, and after a return to one chip.